On Windows, command-line arguments reach the program in the ANSI code page, so a --folder or settings path with characters outside that page gets mangled. The console output is not UTF-8 either. The program should accept any path from the command line on Windows and behave as it does on Linux.

Today main hands argc and argv straight to CLI11. On Linux those bytes are already UTF-8, but on Windows they are converted to the ANSI code page first, so characters outside that page are lost before any parsing happens. I want one platform function that returns the arguments as UTF-8 strings. On Windows it should read the UTF-16 command line the system keeps and convert it. While it runs first, it can also set the console and standard streams to UTF-8 with LF line endings, so output matches Linux. On Linux it simply copies argv. main then builds a char* vector over those strings and passes that to app.parse. The strings have to stay alive for as long as parsing uses the pointers.

CLI::ExistingDirectory on --folder has to go, because its check would read the name in the ANSI code page on Windows. I would check the folder myself through PathOf with is_directory instead. I would keep CLI11's message and its ValidationError exit code so scripts see the same result. A test should give a non-ASCII folder name and confirm it round-trips intact, and that a missing folder still gives that message and exit code.